A packed DIB or BMP whose header claims a huge run-length-compressed picture is still accepted, even when it carries only a few bytes of data. The result is a large allocation for almost nothing. Such headers should be refused unless the data could plausibly fill the picture, and small pictures should still be allowed. Separately, playing a WMF needs a temporary screen-compatible bitmap and then a second copy into the picture. I want the WMF drawn straight into the picture's own memory, so that only one picture-sized buffer exists.

Today parse_dib refuses a BI_RLE8 or BI_RLE4 header only when biSizeImage is zero or larger than kMaxBitmapBytes. Apart from that it trusts biWidth times height, so a 16384 by 8192 picture with 22 bytes of data passes. Run-length data can end a row, or the whole picture, in two bytes, so I cannot ask for a full encoding. I will allow up to kMaxRlePixelsPerByte pixels per byte of biSizeImage, which is twice the densest full coding. Any picture of kSmallRlePixels or fewer passes whatever its data size. I do the arithmetic in int64_t so the product cannot overflow, and the check runs after the existing biSizeImage checks. The tests should pin both edges. A 4096 by 4096 RLE4 picture passes with 65536 bytes and fails with 65535, and a 512 by 512 picture is accepted with two bytes.

For the WMF decoder I add zev_create_dib_section_over. It calls parse_dib on the caller's header with DIB_RGB_COLORS, refuses anything other than BI_RGB or BI_BITFIELDS, and wraps the caller's bits through view_dib, so the caller's pixels have to outlive the handle. It fills the header the same way CreateDIBSection does, then goes through add_bitmap. The decoder then creates the picture first and plays into that memory. That makes the GetDIBits copy unnecessary, and on cancel the decoder now has to call Destroy.